The FrameBuffer copy constructor's member-initializer list, like several other spots in the codebase, does not match the project's formatter. Its lines run past the column limit and wrap unevenly. Reflow it to the formatter's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The copy constructor FrameBuffer(const FrameBuffer& other, bool fullFrame) copies meta, initValue, initKnown, length, mode, lineLen, lines, active, frameEnded, nextPosition, ringBase, frameStart and completeFrames. It does this in one initializer list whose first line is longer than the column limit the formatter enforces. The other lines break at arbitrary points. The same kind of drift shows up elsewhere: a long statusChanged call in ViewPage::optionFailed, column alignment in MetaFilter::propertyOf's table, and a test's initializer and streamed message. So this is probably one formatter pass across the project, not a hand edit.

I am only rewrapping. The members, their order and the body after the initializer list stay the same, including the frameTrigger assignment and the check on fullFrame and mode. The initialization order must still match the declaration order so no reorder warnings appear. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.